When a project file cannot be opened, whether for import from a project or loading from the command line, the user only sees which section failed. They cannot tell which file it was or why it could not be read. The error should also name the file and the reason, so failures can be diagnosed.

Today LoadProject reports failure only through app.SetLastError(result.error), which names the section, plus the later-release prompt. The reader's result has no field telling which file failed or why. ImportFromProject shows GetLastError alone, and the command-line loader does the same with Error. The reader result is gaining a detail string, and the Q7t31 import is also gaining lines that name the file and its problem. So LoadProject needs a way to pass that line out.

I'll add an optional std::string* detail parameter, defaulting to nullptr, so existing callers compile unchanged. I'm using an out-parameter rather than stuffing the text into the last error because other code probably reads GetLastError and expects the section text. The detail is written only on failure. When no file name is set, the synthesized result carries an empty detail, and callers skip an empty one. ImportFromProject appends it on a new line, and the CLI prints it as a note. A test should check that a missing or truncated file yields a non-empty detail naming the path, while the last error stays unchanged.